After a PosGift detection on a large image, its work buffers stay allocated, or stay in the GPU's idle pool once released, even though a following match only needs the ring maps' blur and gm buffers. This holds a lot of GPU memory for nothing. Detection should free those buffers outright, and a later detection should recreate them.

Today releaseWorkBuffers is the only way to let go of the work buffers, and it goes through Gpu::release. That path queues the slot in deferredReleases, and at the next flush it may keep the buffer idle for reuse within the budget. For the detection-only buffers (spec, planes, cs, en, wt, pc, vecs, resize, turn, level0, ori2b), no request of their size follows soon. Keeping them idle just holds the bytes. So I'm adding Gpu::discard, which shares release's bookkeeping but goes to a separate deferredDiscards list. The slot is cleared and liveBytes drops at once, and submitRecorded frees those slots instead of making them idle. deinit must free both lists.

On the PosGift side, a table of the detection-only members and discardDetectionBuffers walk them the way releaseWorkBuffers does. hist and the other small buffers are not in that table. detectPosGiftImages calls it after detectImages, once engine.params is restored and before the error check, so the buffers are discarded even when detection fails. I leave pixelCapacity and fftCapacity untouched; whether a later detection remakes the discarded buffers with those capacities still set needs a look. The test should pin that a discarded buffer's handle clears, liveBytes drops by its size, and no idle entry of that size appears after flush, while releasing a buffer of the same size does leave one idle.